The two heading-style choices, 标题单色 and 渐变色, look like ordinary push buttons. Nothing on screen shows which one is chosen. They should look like graphical option buttons: each sits on its own desktop system colour, and the chosen one stays visibly pressed. Then the form reads like the option selector it is meant to be, and it follows the user's desktop theme.

Right now createControls builds Option1 and Option2 with the generic button helper, then loops over both to make them checkable. After that it puts them in the exclusive m_options group. So the selection logic works, but both buttons draw with the default style. A checked button may look almost the same as an unchecked one, and there is no tie to system colours. I want a small helper beside button that makes a checkable QPushButton and gives it a style sheet. The sheet sets the background to a named palette role and the text to palette(text), with a thin palette(mid) border, and switches to an inset palette(dark) border when checked. Using palette() references rather than fixed QColors means the buttons follow the active theme. Once the helper sets checkable itself, the separate setCheckable loop goes away.

Option1 gets the "window" role. Option2 gets "highlighted-text", which is the closest match to the old caption-text colour and is white on the usual schemes. I will leave a comment saying so. One risk: on some themes palette(text) on highlighted-text may be low in contrast, so I should look at that. The geometry, the group wiring and the initial HeadingChoice handling stay the same. A test should check that both buttons are checkable and in the exclusive group, and that checking one unchecks the other.